Candle data, whether read from a file or downloaded, is today checked only for missing or mistimed candles. A negative, NaN or infinite price or volume goes through unnoticed and would corrupt the backtest. Such a candle should be reported as a fault of its pair's data, the same way a missing candle is, naming the field, the value and the candle's time.

Right now check_candles just hands back whatever vt_checkcandlegrid says about the window's time stamps. That means a candle file or a download containing an open of -0.05, a volume of "nan" or a high of "inf" passes the check, and the bad number goes straight into the simulation. I want the grid check to run first, and only when the time stamps are clean, to make a single pass over the full OHLCV rows (converted.candledata_btc) and report the first impossible value in its row. Ordering the checks this way keeps one fault per pair: a missing candle still wins over a bad number later in the data. I am adding this to check_candles rather than to each caller, so files and downloads hit the same rule without further changes. The benchmark also calls the grid check on its own, so it needs the value check added too.

The rule is that a value is sound when it is between 0 and the largest finite double. Written as a pair of comparisons, NaN and both infinities fail it. Zero and -0.0 count as sound, because an untraded coin or an hour with no trades can legitimately have zeros. Tests should check the exact message text for each field, tiny negatives such as -1e-300, that the first bad field and the first bad candle are the ones named, and that empty rows pass. At the program level they should cover broken files and a download that returns a negative volume.